The repair engine's header has grown into one class that does everything. It runs the batch, walks the movi data, checks the old index and header counts, and writes idx1 and OpenDML indexes. The walk's per-file results sit as public fields on the worker thread, so no step can be used or tested without the thread.

The wanted outcome is a worker that only runs each file through its steps, with each step usable on its own. The abort message a front-end passes from another thread must also reach the worker intact, without clobbering a skip message.

Today IndexRebuilder declares the index entry type, the segment list and the exception hierarchy, plus every step of a file as a member: CheckRiffHeader, LocateMovi, ScanMovi, WriteIndex, WriteOdmlIndexes, the verification functions and the size patching. What the walk finds lands in public fields: OldIndexChunks, SizeFixes, Headers, Rules, SegmentList, OldIndexPosition and OldIndexSize. Working state lives on the thread too, such as SearchBuffer, WalkedSizes and the progress and counter atomics. A test of the walk has to build a whole worker and reach into its fields, and each step quietly depends on what the previous one left on the object.

I want the header to describe only the batch runner. The entry types, segments and exceptions move to their own headers. The class keeps the old exception names as aliases, so callers that catch IndexRebuilder::SkipException keep compiling. The walk becomes an object constructed on a BackupFile with a small report struct: a stop check, a callback for findings, and an optional pointer to live counters. It returns everything it found as one result value. The checks and the writers take that result, so data passes explicitly instead of through members. I considered keeping everything as private members and only hiding the fields. But the walk's dependence on CheckAbort and on the counters is exactly what blocks isolated use, so passing those in as callbacks is the better cut.

Progress and counts move into a LiveCounts the runner owns and hands to the walk; the public accessors read from it. The walk computes its own progress factor from SourceSize and falls back to private counts when no pointer is given. Findings come back through the runner's Log, which increments the error count when a finding is an error and adds the line as a message. The log lines and error count should stay what they were, because the walk now reports rather than logs directly.

Stopping needs care. A check or a copy may stop anywhere, but a rebuild in place must not stop halfway through its writes. So StopPoint hands the pieces an empty check when the output mode is in place, and a real CheckAbort otherwise. The runner itself probably still has to check for a stop before the first in-place write. ChooseOutput now returns the output mode instead of a bool, and OpenFile returns a unique_ptr instead of filling an AutoPtr from a sourceOnly flag. The mode is kept per file, with an accessor for front-ends.

There is also a real defect. Abort and Skip both write OutcomeText, and Abort is called from the UI thread while the worker reads that string, with no lock. Abort will write its own AbortText under a mutex that the worker also takes to read it, and Skip gets a separate SkipText. The OutputCreated flag also goes: DiscardOutput deletes the file only when TemporaryName is non-empty, so TemporaryName must be set only once the copy actually exists. I still need to check that the open path does that.

Tests should cover several things. They should walk a damaged sample with no worker at all and compare the result with the old run. An abort issued during a copy should leave no temporary file and report the front-end's text, and an abort during an in-place rebuild should not interrupt the writes. A skip text should survive when it is followed by an abort, and the abort text should still reach the report. The error count should equal the number of error findings.